Saving a file through the atomic line writer is unreliable. The temporary file beside the target has a name that can clash with a file already there, and it gets whatever permissions the umask allows instead of being private to the user. Failures while syncing or closing are ignored, so a save can report success without being durable. Saves should fail cleanly and leave no stray files behind.

Today WriteLinesAtomically builds the temp name from the path plus ".tmp." and the process id. It writes the lines through an ofstream that truncates whatever sits at that name, then reopens the file read-only only to call fsync. The fsync and close results are discarded, so a failed sync still leads to a rename and a true result. Because the name is predictable and opened with truncation, a leftover file or a path that already exists at that name is reused. The file also takes umask-default permissions. I want mkstemp with a "path.XXXXXX" template instead. It creates a new file exclusively, mode 0600, and returns a descriptor I can write to and fsync directly, with no second open. That means a manual write loop. It retries on EINTR, stops on errors or a zero return, and checks that every byte went out. Then I require fsync and close to succeed before renaming, and unlink the temp on any failure.

One consequence is that the renamed target ends up mode 0600, which is what the comment intends. The build probably needs the headers for mkstemp, unlink and errno checked, and the fs alias may become unused here. Tests should pin down that content round-trips with trailing newlines and that an empty line list yields an empty file. They should also check that the result has mode 0600, that a pre-existing file at the old ".tmp.<pid>" name is left untouched, and that a failed mkstemp (for example in a missing directory) returns false without leaving any temp file behind.